When the editor runs at a content scale other than 1 (for example 2), labels can come out wider than twice their width at scale 1. The tightest one, "STEREO → STEREO" in a fader strip, has only about 3 pixels to spare at 1, so at 2 it can spill past its box. A scaled editor should look like the same picture drawn larger. Every label needs to keep its scale‑1 width times the scale, so that nothing that fits at 1 outgrows its box at a higher scale.

On Windows, GdiCanvas::createFont builds a "Segoe UI" font whose height is scaledLength(size, factor). drawLabel selects that font and draws into the scaled box. Small text is hinted, and at small sizes that makes it a little narrower than its nominal size would suggest. At scale 1 a label is measured and laid out against this narrower width. At a larger size hinting squeezes less, so the same string grows by more than the scale factor. textWidth measures with the scaled font and divides by factor, which means the logical width it reports also changes with the scale.

My fix in drawLabel works this way. When factor is not 1, I measure the line at the scale‑1 size and multiply that by factor to get a reference width. Then I measure it at the scaled size. If the scaled width is larger, I recreate the font at floor(scaledPixels * reference / width), which shrinks it just enough. If the text comes out narrower, I leave the font as it is, and a zero reference skips the adjustment. To avoid repeating the measuring code, I pull the CreateFontW call into a helper that takes device pixels, and I add a private lineWidth that measures with DT_CALCRECT at a given pixel height. textWidth then becomes lineWidth at the scaled size divided by factor. The Cairo canvas probably needs a similar look, but I still have to check it.

The test renders FADER_BANK at scale 1 and at scale 2. It finds the rightmost pixel that is not kStripPanel inside the label box at each scale. It then expects the scale‑2 value to stay within 2·r1+2 and to be at least 2·r1−12, so the label is neither too wide nor much too narrow. On a system whose font is already wider than 94 pixels at scale 1, the label does not fit even there, so the test skips. To measure that, it uses the platform canvas (GdiBitmap or CairoImage) directly.